When an upload of a user's log package fails for any reason other than the run being interrupted, the failure leaves no trace on the package. `list` does not show the package as waiting for a retry, does not count the attempt and does not say what went wrong, and the next run cannot tell what happened. A failed log upload should still fail the run. It should also be recorded on the package the way a failed upload is expected to be: counted when the store refused it, not counted when it was only a passing failure, marked pending retry, and shown with its reason. A refused upload should start over on its next attempt.

Today `LogsUploadClient::Run` handles only `RunInterrupted` around `UploadPackage`: it puts the package back and rethrows. Any other `ZorvaneException` leaves the package untouched and escapes. The run fails, but the package keeps whatever status it had, no `UploadResult` is added, and nothing tells a refusal apart from a network hiccup. So `list` cannot show "PendingRetry", an attempt count or the server's message, and a store-side upload id that has already been dropped would be resumed against on the next attempt.

I want the recording to live in `UploadClient`, next to `DiscardEncryptionForAnotherKey` and `PutBack`, as a `RecordFailure(package, e)` that other upload paths can probably share, rather than as a one-off in the logs client. It builds one `UploadResult` with the local time and the concatenated messages. The code is `kNetworkError` when the exception is a `CurlException` and `kClientError` otherwise. `ClassifyFailure(e)` then picks the branch. A verdict counts as an attempt: I log "attempt N of `CrashPackageProcessor::kMaxUploadAttempts`" with N = `CountedAttempts() + 1`, add the result, and discard the parts-uploaded data file. The store refuses every later part and the completion of a dropped upload alike, so resuming is pointless. Anything else goes through `RecordTransientFailure` with a time from `NextAttemptAfter`, based on the transient count plus one and the configured retry delay. If that time is invalid, the log says "in the next run" instead of a date. Both branches end with `kPendingRetry`.

The caller must still rethrow, because the run has to fail and not carry on as if nothing happened. That means saving the failure must never replace the original error. So the whole recording sits in its own try, and a `ZorvaneException` raised while saving is logged as "Cannot record the failure…" and swallowed, letting the real cause propagate.

A test should fault the first part with status 400 and check that the send-logs run returns -1. It should then check that `list --output json` reports `"status":"PendingRetry"`, `"attempts":1` and "server replied 400". Finally, after resetting the server, a normal send should finish the package and leave the data directory empty. That pins down both the recording and the fresh restart after a refusal.